When the desktop style or background colour changes in lunavis, the hook takes the new settings record but keeps showing the old background. The new look appears only after something else rebuilds the background. Even then, the hook reads style and colour from the registry again, not from the record it was sent. An unknown style also ends up as a blank surface with no picture. The background should follow the latest settings record as soon as it arrives, and an unknown style should show as the picture.

Today ReadBackgroundSettings does two jobs. It copies DeskTopStyle and DeskTopBackColor from the registry into desktop.settings, and for kStyleBitmap it also loads BackImage stretched to the screen. CreateSurfaces, RefitSurfaces and RebuildBackground all call it. So every refit or UM_RELOADBACK overwrites whatever style and colour the last CD_SETTINGS record carried. Meanwhile ApplySettings memcpy's the record and redraws only the clock and calendar, never the background, so a style or colour change does nothing visible until a rebuild. An unknown style gets no picture, and FillBackground paints nothing for it, so the result is blank.

I'll split the function. ReadStoredBackground does the registry read of style and colour, and only CreateSurfaces calls it, since the record lunavis sends carries the same values. After that, the settings record is the only source. LoadBackgroundPicture takes a const Desktop and decides from the settings style through EffectiveDesktopStyle, which treats unknown styles as the picture. It reads only BackImage from the registry, and an empty path still means no bitmap. FillBackground switches on the same effective style, so fill and picture agree. Refit and RebuildBackground keep the current record's style because they no longer touch the style and colour keys.

In ApplySettings I'll save the drawn style and colour before the memcpy. When BackgroundChanged reports a difference, I'll call RebuildBackground, which redraws the whole overlay, and return early. When redraw is false the record is still stored, so the next rebuild picks it up. The header and the Desktop comment need rewording. Tests should cover EffectiveDesktopStyle mapping unknown values to the picture style. They should also cover BackgroundChanged for a style change and a colour change, and probably whether a colour change alone under the picture style should count.